The sources are formatted inconsistently. Some files put short `if` and loop bodies on the same line as the condition, and others split them. Some statements run past the column width the rest of the code keeps to, and include lists are not always in order. This makes diffs noisy and reviews slower, because unrelated reformatting gets mixed into real edits. I want the whole tree, including the checks code, tests, benchmarks and JSON export, brought to a single consistent layout. No behaviour should change. After that, future edits should only show meaningful changes.

In this file, `DuplicateServiceGroups`, `RemoveDuplicates` and `DeleteUnused` pack control flow onto single lines. Examples are the early return for a zero `ServiceID`, the `while` that advances `j` across equal keys, the `for` that collects row ids into a group, and the `if`/`else if`/`else` chain that sorts unused findings into transponders, cable muxes and direct deletes. The condition that calls `editing::DeleteTransponders` also runs longer than the surrounding lines, and the `emplace_back` call wraps awkwardly around its shifted-key expression. The other files have the same mix. They contain one-line function bodies such as `Preset` and `ModelD`, long lambdas passed to `ForEachRow`, and misaligned initializer lists in the JSON builders. There is also an include of `EditorInputs.h` that sits out of alphabetical order. The cause is probably that files were formatted by hand or under different settings.

Patching spots one at a time would drift again, so I'd rather apply one rule set mechanically across the tree. The rules are: every controlled statement goes on its own line, short function bodies are expanded, lines wrap at the shared column limit, and includes are sorted. I'm deliberately not adding braces. Adding them is a separate style decision, and it would touch far more lines. Splitting lines without braces leaves each statement under exactly the condition it had before.

The place that needs care is the `else` chain in `DeleteUnused`. A comment explaining that a terrestrial multiplex's id is its RF channel sits between the `else if` for `kCableMuxTable` and the final `else`. After the split, that comment must still precede the bare `else`, and `deleted += db.Delete(...)` must remain that branch's only statement. Otherwise the count of deletions or the routing of rows to `DeleteTransponders` and `DeleteCableMuxes` could change. The wrapped `&&` condition must keep its short-circuit, so `DeleteTransponders` is only called when the list is non-empty. In `DuplicateServiceGroups`, the packed key expression `SatID << 24 | TPID << 16 | ServiceID` has to stay one argument, with `RowID` as the second. Because `<<` binds tighter than `|`, rewrapping cannot alter it.

Since nothing is meant to change behaviour, the existing tests are the check. These include the model-based editing test, the duplicate and unused-row tests, and the JSON export comparisons, and all of them should pass untouched. The benchmarks should report the same counters. It would also help to run the formatter in check-only mode afterwards, so that stray hand formatting is caught before it returns.